The query-string encoder's private hex-digit table has a generic name that can clash with another `kHexDigits` in the same namespace, for example when sources are built together. That breaks the build. The encoder should get a name that cannot collide, and its output must stay exactly the same.

Right now the file keeps an uppercase hex table, `kHexDigits`, in an anonymous namespace inside `tessavorin`. `append_encoded` uses it to write the two digits after each `%` for bytes that `is_kept` rejects. Anonymous-namespace names are only unique per translation unit. If sources are combined into one unit, or another `kHexDigits` becomes visible in `tessavorin`, the unqualified uses become ambiguous or redefined. I'm already removing duplicated per-file helpers elsewhere: the local `os_error` functions are giving way to `OsError::from_errno`. This table is the same kind of file-local name that can collide.

I could pull the table into a shared header or make it a function-local static. Renaming it to something query-specific is the smallest fix and keeps the encoder self-contained. I still need to check the project for other generic file-local names like this. The digits and escaping logic stay the same. A test should pin down that output is unchanged: escaped bytes such as 0xFF come out as uppercase `%FF`, and the `+` branch and kept characters behave as before.